The firmware update needs to know which version and module type both keyboard modules report before it can decide which image file is newer. Today that identity can only be reached through the version command, which prints it straight to the output. The update needs the same wait-and-read step, with the same error sentences, and it must respect cancellation.

Right now RunVersion does everything in one piece. It waits for readiness with an empty ProcedureControl and kReadyPolls. It reads the two version reports, and each failure writes one FailureSentence to err. It then builds ModuleIdentities inline and passes it straight to VersionMessage with catalogue texts 387 and 388. The update path needs the identities themselves, not printed text. It also has to pass its own control, so that a cancel token or pause is honoured while polling for readiness. Copying the wait-and-read sequence into the firmware code would duplicate the failure sentences.

So I'm splitting out ReadIdentities(link, control, identities, err). It returns false after writing the same sentences, and otherwise fills the out-parameter. RunVersion becomes a thin caller that passes {} and prints as before, so its output should not change. On failure the out-parameter is left untouched. The header now needs to include keyboard_procedures.h for ProcedureControl and module_identity.h, so the .cpp no longer includes keyboard_procedures.h directly. Existing version-command tests should still pass. A new test could check that ReadIdentities returns matching identities against the simulator, and the existing readiness-failure sentence.